The GUI walk test fails or goes wrong in the inspection stretch. After the page-2 mismatch warning, the application leaves the measured-points tab in front. The inspection step then tries to click chart patches on a chart layout view that is hidden, so clicks land nowhere and the test fails in a confusing way or waits until it times out. The walk should bring the right tab to the front the way a user would, by clicking it. It should fail with a clear message when a tab or view is not actually shown, and tab switching should work the same way everywhere in the walk.

Right now the Inspect stretch selects the measurement item in the charts tree and goes straight to the chart layout view and its page button. It waits for the page text to read "1 / 2" and then clicks patches through ClickPatch. Nothing makes sure the chart layout tab of tabChartCanvas is the one in front. Earlier in the walk, page 2 raises a mismatch warning, and afterwards the measured points tab stays on top. The view still exists and its scene still holds the patch items, so ClickPatch finds a patch and sends a click to a widget nobody can see. That click does nothing useful, and the failure shows up later as a wrong colour or a timeout instead of at the real cause.

EditPoints already switches tabs by hand. It looks up the tab widget and the page, takes indexOf, clicks the centre of the tab rect, and waits for currentIndex. SetSingleFile does the same click against the Environment tab of the settings dialog, but never checks whether the switch took effect. Copying that sequence into Inspect a third time would be the obvious fix, but it would leave three slightly different versions. I would rather write one small helper, ClickTab(tabs, page). It returns an empty string on success and a problem string otherwise, which matches how the walk already reports failures through WF_DO and the problem string inside the dialog callback.

The helper has to handle a null tab widget or a null page, and a page that is not in that tab widget. I fold all of these into an index of -1 and report "no such tab". After the mouse click it checks currentIndex against the index right away. The check is immediate rather than waited on, because QTabBar changes tabs synchronously on the press and release. If the switch does not happen, the message names the tab text, so it is clear which tab stayed hidden. Clicking the tab bar, rather than calling setCurrentIndex, keeps the walk honest about what a user can do. A disabled tab, for example, would show up as a failure.

ClickPatch should also refuse to click when the view is not visible. Then any future stretch that forgets to show the layout fails with "the chart view is not shown" instead of clicking silently. In Inspect I add a verify that both the view and the page button are visible after the tab click, before waiting on the page text.

In EditPoints the hand-written block becomes a call to ClickTab. The wait on the modify button becomes visible-and-enabled, because a button that is enabled on a hidden tab is exactly the false positive this change is about. In SetSingleFile the callback assigns the helper's result to problem and returns early if it is not empty. That keeps the existing "no Environment tab" guard in front of it and stops the walk from clicking radio buttons on a tab that is not shown.

The walk itself is the test. Inspect must now pass after the page-2 warning only because the layout tab was brought back to the front. A wrong object name, or a tab that refuses to switch, should give a readable failure at the tab step and not deeper inside the patch clicks.